The discovery flood scenario reports the list call's time as a median, a 99th percentile and a largest value. A single slow call decides the largest, and on a shared machine that call is mostly waiting for a CPU. From the output I can't tell whether slow calls are rare or common. I want the flood summary line and its 'result' record to show the 99.9th percentile and how many calls took longer than 5 ms. The usage text should also say that the largest value is mostly CPU wait, and where the merge the call may wait for is timed.

The flood scenario polls QL_GetDeviceInfoList every 10 ms while the fake serial numbers come in. Each call's duration goes into callMs. At the end, Flood fills Figures with bench::Percentile at 50, 99 and 100, along with the call count. Print writes these as median, p99 and max, in both the human-readable line and the one-line "result discovery-flood" record.

The problem is that max is one sample. On a loaded or shared host, the worst of thousands of calls is usually the thread waiting to be scheduled, not the library doing slow work. So a large max says little about the code. Between p99 and max there is nothing, and the report cannot show whether there is a tail of slow calls or one outlier. I need figures that show how heavy the tail is. The max should stay in the report, because it is still useful when read properly.

I'll add two figures. The first is a 99.9th percentile, computed with the same bench::Percentile helper the existing figures use. It takes a double, so 99.9 should work, though I should check how it interpolates or rounds at a fractional rank. The second is a count of calls over 5 ms, taken with std::count_if over callMs, which needs <algorithm>. A count is easier to read than another percentile: "3 of 4000 calls over 5 ms" says directly how often the caller was kept waiting. The threshold is fixed at 5 ms. The strict greater-than means a call of exactly 5 ms is not counted. I considered making the threshold an option, but the record is meant to be compared across runs, so a fixed number is better. Both new fields go in Figures next to the existing list figures: listP999Ms as a double, and listOver5Ms as a long alongside listCalls. count_if returns a difference type, which converts to the long.

The printf calls need care. I'm adding two format specifiers, %.3f for p99.9 and %ld for the count, to each line. The argument order must match: p99.9 comes before max, and the over-5-ms count comes before listCalls in the summary. The summary now reads "%ld of %ld calls over 5 ms". In the result record, list_p999_ms and list_over_5ms go in their natural places, and the existing keys keep their names and order. Anything that parses the record by key still works, but it's worth checking whether any script reads these fields by position. I'll also change the punctuation near the end of the summary to semicolons so the clauses stay readable.

The usage text describes the flood's figures, so it has to list the new ones. It should also say that on a shared machine the largest value is mostly CPU wait, and point to bench_discovery_merge, which times the merge the call may wait for. That helps a reader of a large max tell scheduling noise from real lock contention.

As for edge cases: if the flood fails early, ok stays false and the new fields are zero by default, like the others. With few calls, p99.9 will equal or approach the max, which is expected. To test it, a run should print both new fields in the result record with the count no larger than list_calls. The p99.9 value should fall between p99 and max, and a synthetic callMs with known values over 5 ms should produce the exact count.